Logging costs too much on the caller's side when messages come in bursts. Every record is scanned byte by byte for words that hint at a secret. Any message longer than the stack buffer is formatted twice. Each new record can also wake the background writer thread, so a tight burst turns into a flood of wake-ups and context switches. We want a noticeably lower per-record cost for callers and fewer writer wake-ups during bursts. Redaction behaviour, ordering and draining must stay exactly as they are today.

Right now ContainsSecretWord lowercases every byte with p[i] | 0x20 and compares it against several letters and ':' before it can move on. Almost every byte of a normal record starts none of those words, so the loop spends its time on branches that go nowhere. I'll build a 256-entry table at compile time that marks only the bytes that can start a match: p, s and t in both cases, plus ':'. Every other byte is skipped with one table look-up. The table must contain the same start characters the existing branches test, or it will silently stop matches. A test should pin down that every secret word and URL form is still caught at the start, middle and end of a record, and in mixed case.

In Write, the first vsnprintf goes into a 1024-byte stack buffer. I assume longer output is formatted a second time into the string. Raising the buffer to 4096 means one formatting pass covers typical message bodies. That stack use per logging call is acceptable. The overflow path stays and still needs to work for longer messages, so a test with a message above 4096 bytes is worth having.

For wake-ups, the producer currently notifies only when writerSleeping_ is set. The writer waits on queueCv_ whenever count_ is 0 or held_ is set, and that makes it sleep again after every drain. I'll have the writer linger once per wait cycle with a 2 ms wait_for before the normal path, so a burst collects. The linger is skipped while held_ is set, and drainedCv_ is still notified on the first empty check, so flush waiters are not delayed. To keep the ring from filling while the writer lingers, the producer also notifies when count_ reaches ring_.size() / 2. Tests should check that records written in quick succession all arrive in order and that a drain or flush still completes promptly.